Undo and Redo across Open or New give back the pixels of the other picture, but the file name stays that of the picture now open. After opening b.bmp and undoing, the old picture shows under the name b.bmp, and a save would write it there. When the opened file has the same pixels as the current picture, nothing is stored at all, so Open cannot be undone. Undo and Redo of Open and New should restore the file name along with the picture, so the caption, the modified state and saves all follow it.

Today TPictureHistory knows nothing of names. Reset takes only the bitmap. A step records a TSide before and after, each with a shape and its tiles. Commit returns Unchanged when neither anyDirty_ nor replaced_ is set. When the picture is replaced, it still returns Unchanged if changedTiles finds no tile that differs. So an Open of identical pixels leaves no step. Even when a step is stored, restore hands back only pixels and shape, and the host keeps whatever name it had.

I want the history to own the file name the way it owns the pixels. I will keep two strings: committedName_, the name as the last step left it, and name_, the name the picture has now. Reset sets both and takes the name. A Rename call sets name_ and a renamed_ flag. That flag has to get past both Unchanged exits in Commit: the early one, and the one where no tile differs. Then a rename with the same pixels still stores a step. forget clears renamed_ together with the other flags.

The name goes into each TSide, and the step gets a renamed flag. Why not just compare committedName_ with name_ when restoring? The flag is clearer. Only steps made by Open or New should change the name. An ordinary drawing step after a Save As must not roll the name back to the one it had when the step was made. So adopt sets both names from side.name only when step.renamed is true, and other steps keep the current name. TRestoreResult carries renamed and name, so the host can update its file name and caption.

Save needs one more entry point. A save under a new name is not a step, but later steps must carry that name. A small NameSaved in the header sets both strings. Edge cases: restart calls Reset after memory ran short, and must pass name_ so the name is not wiped. The empty name of an unnamed New is a real value and must round-trip like any other.

The host side also changes. Start passes the file name to Reset. A new Opened calls MarkReplaced and Rename and then Saved, so the opened file counts as saved. Saved records the name through NameSaved. The caption mark code that rewrote the window title can probably give way to a callback that lets the host draw the caption from the name and the modified state. Step handling in the host still needs a look, so that it uses result.name when renamed is set.

A test should open b.bmp in a different size and format after a drawn line on a.png. It should then check that Undo reports renamed and that Name() matches the returned name. Redo should give b.bmp back with equal pixels and an unmodified state. A further Undo over the line must report renamed false and keep a.png. A second round should rename to an empty name with the very same pixels and still get Stored from Commit, proving the name alone makes a step.